The sigpat command line is too lax about what it accepts, and too vague about what goes wrong. Several numeric options take fractional values where only whole numbers make sense. Others accept values with no sensible upper bound. Interval options only take plain seconds, although people read times from players as HH:MM:SS.mmm. Running sigpat with no command, or with a mistyped one, does not give one clear message that lists the valid commands. A Ctrl-C or termination that arrives while the tool starts up is not reliably honoured in the exit status. The option help for raw standard-input scanning also leaves users guessing. Usage errors should be precise and consistent, and should always exit with the usage status.

Today every numeric option is checked with a stock CLI11 validator such as PositiveNumber, NonNegativeNumber or Range. These validators only test a parsed value against a bound. So --channel 1.5 passes the positive check, and --begin accepts anything non-negative. None of them rejects forms that CLI11's own conversion happens to accept. The seconds options take a bare number only. The project already has CheckNumber, ParseFinite, CheckSeconds and ParseClockSeconds in the numbers module. I want the command line to use those same rules, rather than a second, looser definition of what a number is.

I'll use transforms rather than checks. A transform may rewrite the text before CLI11 converts it. For an integer option I validate with CheckNumber under the integer flag, then replace the text with the llround of the parsed value printed as std::to_string. CLI11 then sees a plain decimal integer. For seconds, CheckSeconds accepts either form with a 1e9 cap. I then print the parsed clock value with %.17g, so the double survives the round trip exactly and "00:01:02.5" reaches create.beginSeconds as 62.5. The bounds are explicit: channels and --channels 1–64, jobs 1–256, rate 1000–768000, sample positions 0–4e16, speed 0.1–10, and threshold from 1e-6 to 100. The threshold help now also points to calibrate for the per-pattern thresholds.

For the missing-command case I don't want to depend on how CLI11 phrases a required-subcommand failure. I'll scan argv myself before parsing. Help and version words return at once. The global -v/--verbose/-q/--quiet flags are skipped. The first other dash word is remembered as an unknown option. The first bare word is either a known command, which is fine unless an unknown option came before it, or an unknown command. The command list depends on SIGPAT_WITH_FFMPEG, because monitor exists only then. I'll keep the array and the two display strings together under one #ifdef so they cannot drift apart. The message goes to stderr with a pointer to --help, and the tool exits with kExitUsage. One edge case: an option value that happens to look like a word before the command. Only the global flags come before a command, and none of them take a value, so treating the first bare word as the command is right.

For signals, I'll rename the body to Main and make a new main. It calls InstallStopSignals first, so a stop that arrives while the command line is being parsed still counts. It then passes Main's status through StopStatus and FinishOutput, so a signal is reflected in the exit status and output is finished in one place. The UsageError handler switches to PrintUsageError, so a usage error raised later, such as the reversed interval that create now raises as a UsageError, is worded like the early ones.

The help texts also need updating. --raw-format now gives its default and says that a WAV, FLAC, Ogg or MP3 stream on standard input is recognised by its header. --rate warns that a wrong rate or format turns the samples into noise, so nothing is found. The INPUT help mentions FIFOs and standard input. That matches the stdin stream support that the scan and fuzz changes go with.

Tests should pin down the following. No command and an unknown command each give the listed message and the usage exit code, with the list depending on the build. An unknown option before a valid command is reported. --channel 1.5 and --channel 0 are rejected. --begin-sec 00:00:01.5 behaves like 1.5. Out-of-range --jobs and --rate fail. A signal during the run yields the stop status.